The test helper that reports a saved file's contents as "id:bank" pairs relies on a parsing helper from the code under test, which is being reworked. The test should read the Items' ID and Bank attributes itself, so it stays an independent check of what is actually on disk.

Right now `Reading` loads the document and returns "refused" if that fails. Otherwise it hands the root to `ForEachItem` from BankTableItems.h and joins each id and bank into space-separated "id:bank" text, or returns "none" when nothing is found. The bank table code is moving to `BankItems`, which does its own `Read` of the root, so that header is probably going away. Even if it stayed, checking a file with the same parser that wrote it proves little. The parser and the test could share a bug and still agree.

So I walk the root's children directly with `XmlChildren` and keep each non-null element that has both an `ID` and a `Bank` attribute. Both values go through `ToInteger`. Elements without both attributes are skipped, and document order is kept, so the expected strings stay the same. The "refused" and "none" paths are unchanged. The include of BankTableItems.h goes, and the tests should still pin the exact pair strings after each save.